When I save ("Enregistrer" or "Enregistrer sous") or export while a quick computation has just finished, or just after an edit that schedules one, the file can end up holding a mix of old and new results. A new run can start during the write, or the finished run's results can be pushed into the massif halfway through. A message box can also open in the middle of the write. Saves and exports should write the massif exactly as it was when writing began. Any computation and its report should wait until the write is done.

Today Depart_Calcul_RapideTimer and Depart_Calcul_DetailTimer only hold back while CalculEnCours is set. FinCalculHorsClic only delays the report until the mouse is released. A save reads the massif and may also copy a backup or prompt the user. Saves, exports and the SVG export each run inside a Sablier, and something during the write probably lets the event loop turn. If it does, a queued end-of-run call or a pending timer tick runs in the middle of Sauve. It writes results into the massif being read, or starts a new run, and the report box pops up mid-write.

The code already has a "try again at the next tick" pattern for CalculEnCours. I extend that pattern to cover writing. I add a counter that each save or export increments through an RAII guard, so nested or overlapping writers are handled correctly. While the counter is non-zero, both start timers return early and keep ticking. FinCalculHorsClic stores the run number and its duration, so the time reported is the time the run ended, not when it is finally shown. When the last guard is released, the stored end is re-queued rather than called directly. That way the save command finishes first and marks the massif saved before the results arrive and modify it. The guards go into Enregistrer1Click, Enregistrersous1Click, Exporte and ExporteSVG.

The test needs a state in which the report will show a box. I add a lone unlinked fiche so the "Certaines fiches ne sont pas reliées" message appears. I cover two cases: a run that has finished but not been reported yet, and a change that only arms the timer. In both, clicking the save button must write exactly the pre-save file, keep NumeroCalcul at 3 and open no box. Afterwards the deferred work still completes: the message arrives once, and Arrivee.Z reflects the latest references.